The production station still compiles the project's image by launching lcdprog-cli as a separate process when it opens. It should instead compile in the background, in its own process, using the same compiler the command line uses, so both produce the same image. The station must also be able to say where the project's pictures are read from, so pictures lying beside lcdprog-cli are found. The CLI's behaviour must not change: a reversed palette still prints its warning.

Today Compile_Project sits in the anonymous namespace, so only this file can call it. It builds its own PosixFileService and, when Apply_Project reports a reversed palette, always calls Warn_Reversed_Palette. Its only caller is Load_Input, for inputs that are not image files. The station wants the same compile on a worker thread, but it cannot reach the function from outside this file. It also needs to pick the file service (the setup now carries a shared FileService) and must not write CLI warnings to stderr from the background.

So I close the anonymous namespace just before Compile_Project and reopen it right after, leaving the helpers around it private. The function then takes a FileService reference and an optional callback for reversed palettes. The Apply_Project lambda captures by reference and calls the callback only if one is set, which lets the station pass nothing. Load_Input now creates the PosixFileService itself and passes Warn_Reversed_Palette, so CLI output stays the same. The declaration probably has to go into a header the station includes, likely cli/commands.h, and that still needs checking. The other paths stay as they are: a failed read returns its reason, and refused pictures still stop the compile. Tests should check that a project compiled through a FileService rooted at the binary folder gives the same bytes as the CLI write path, that a null callback skips the warning without crashing, and that a refused picture still fails the compile.